The Download and Upload database commands do nothing useful today. Download only shows a "close windows before downloading" refusal, and Upload shows the matching refusal only when a document is open. Users need these commands to actually transfer the database to and from the deskset. For demonstrations, we also want a way to run transfers against a simulated deskset that needs no real COM port.

Right now the main frame keeps a bare m_connectAttempts counter with ConnectAttempts() and ResetConnectAttempts() accessors. The Download and Upload command handlers just call m_app.RefuseWhileEditing with a message, so no transfer logic ever runs. I'll give the frame an owned transfer object, held in a unique_ptr and forward-declared in the header so the header stays light. It is built in the constructor once the editors exist. It also takes over connect-attempt counting: RunComPortCheck resets the attempts on its controller instead of on a frame-local int. I'm keeping a Transfer() accessor so other code can reach it, rather than adding more pass-through methods on the frame.

For demonstration mode I'm adding UseSimulatedDeskset(device). It sets a flag, routes every port to that device, and adds a permanent status-bar label so users know transfers aren't real. With the flag set, RunComPortCheck must skip the COM port prompt. On the testing side, the controller must open the progress dialog even when the outcome (for example a failed download) arrives before any block. It should show the incomplete-transfer status with the button visible.